The main window can hand its worksheets only a reading source. The other sheet services, such as the source behind the kanji drill, cannot reach it. The preview and printing therefore cannot make drills, though the command line and tests already can. The window should accept all the sheet services and pass them on.

TMain's constructor takes a single ReadingSource pointer and keeps it in m_readingSource. When worksheet() builds a Worksheet, it passes an aggregate of that pointer and &m_faces. A drill source has nowhere to enter. The test builds Worksheet services as {nullptr, nullptr, &source}, so the aggregate probably has a third slot for drills. The window can never fill it today. I'll have the constructor take the whole SheetServices by value, defaulting to {}, and store it. That is better than adding another pointer parameter each time a service appears.

The faces are an edge case. They belong to the window (m_faces), not to the caller, so worksheet() copies m_services and then points its faces at m_faces. Any faces a caller passes are ignored. Callers that constructed TMain with a ReadingSource* need updating to pass a SheetServices. The header comment should also say the services must outlive the window. A test should pin that a window given a drill source shows a drill page, and that a default-constructed window still uses its own faces.